When a task run through the test helper misses its deadline, the helper throws, but the task may still finish later and fulfil a promise that no longer exists. This can crash or corrupt the test process. A late completion should be harmless, and the timeout should fail cleanly.

Right now run_task keeps a std::promise on its own stack. The co_spawn completion handler captures it by reference. If future.wait_for(deadline) does not report ready, the function throws a runtime_error and unwinds, which destroys the promise. The task stays alive on runtime::task_pool(), though. When it eventually finishes, the handler calls set_value or set_exception through a dangling reference. That is undefined behaviour, and it can bring down a later test that has nothing to do with this one.

To fix this, the promise needs to outlive the helper. I'll allocate it with make_shared and capture the shared_ptr by value in the handler, so the last owner keeps it alive. The future is obtained once at the start, before co_spawn, so nothing else changes. A late set_value on a promise whose future has been dropped is fine. Cancelling the task instead isn't something this helper can do. A useful test is a task that outlives a short deadline: the helper should throw, and the process should survive the task's later completion.